After the tray app starts up successfully, the status says only "Ready: ..." while the port type is "Disabled" and Start is greyed out. Users cannot tell why they cannot start. The status should also tell them to choose a port type and then press Start. A failed start-up should keep showing only its reason.

Today `s_relay_controls::init()` puts the view into its post-start-up state: port type `port_disabled`, Start unchecked and disabled, "Port Settings" disabled. It then shows `m_relay.status()` unchanged. After a good start-up, the user has no hint that Start only becomes usable once a port type is picked. I will give `init` a `ready` flag from the caller instead of guessing success by matching the "Ready:" prefix in the status text, which would be fragile. When `ready` is true, a second line with the instruction goes under the status. When it is false, the failure reason stands alone, because telling someone to press Start after a failed start-up would mislead them.

The hint text is a shared constant in the header so tests can refer to it. Every caller of `init` has to pass the flag, probably the dialog's start-up path, and that still needs a look. The controls tests should check both cases. `init(false)` should give the bare status, and `init(true)` should give the status, a newline, and the hint. Choosing a port type afterwards should show the plain status again. The dialog-level test's expected status text also has to include the hint.